Let switches D and P accept a device's name as well as its number. Today they take only a number, so a script has to work out a device's position in the listing first. A device should be found by the exact name the listing shows, in text and in /J mode. A value that reads as a number must still be a number, even if some device has a name like that. Also, a value that is all digits but too large is reported as "not a number", which misleads. It should say "is out of range" instead.

Today every action switch goes through ActionValue. It asks SwitchValueExact for a yes or no and refuses anything that is not exact with "is not a number.", then returns SwitchValue. SetResolution and SetPrimary both take the device from ActionValue('D') and ActionValue('P'). So there are two gaps. A name is refused outright. And an overflow such as "/d99999999999" gets the same message as "1O", even though the text is a clean number that is just too big for 32 bits.

For the message I need more than a bool. I'll ask SwitchValueReading for a NumberReading with three values: Number, NotANumber and OutOfRange. ActionValue then picks "is out of range." or "is not a number." from that reading. The rule: only a magnitude past 32 bits counts as out of range. A stray character makes the text no number, however many digits come before it, so "99999999999x" stays not a number. Hex forms follow the same rule: "$100000000" is out of range and "$FFFFFFFF" is -1. The tests should pin X, Y, F and P overflow cases.

For names I'll add DeviceValue, used only for D and P. It tries a name only when the reading is NotANumber. It walks DisplayTable from 0 to LastDeviceIndex and compares DeviceNameText byte for byte. If nothing matches, it falls back to ActionValue, so the refusal reads exactly as before. I prefer this to trying names first, because a device called "7" would then capture "/D7". Numbers must keep their meaning whatever the devices are called. An out-of-range value is also never tried as a name. Doing the lookup inside SwitchValue itself would be wrong, since X, Y and F must not take names: "/XDUMMY1" must still be refused.

Edge cases to pin. The match is case-sensitive, so "dummy1" fails. A prefix like "DUMMY" fails, and so does a value with a leading space. A name that fills all 32 bytes must match, and one byte more must not. "x1" reads as hex 1 (the accepted cases already take "x1E0" as 480), so "/Dx1" goes to device 1 even when a device is named "x1". "/D7" with a device named "7" still reports no such device 7. The search runs to LastDeviceIndex, so an unattached device can be named for D. For P, the existing check against LastAttachedIndex still says "not a physical display". The "already primary" refusal should still fire when the primary is named. The refusal lines and the change lines show the resolved number, not the name.

Other things to update: the header comments for SetResolution and SetPrimary should say that D and P take a number or a name. The JSON listing tests should cover a "\\.\DISPLAY2"-style name for D and P and an out-of-range X. One accepted case in the switch-value test currently uses /Zabc. I'll move it to /Tabc, with the announcement becoming "Testing resolution 640x480 on device 1". That way the case shows an unreadable value on a switch the program knows, which is probably sturdier than relying on an unknown letter being ignored. I still need to look at how unknown letters are handled now.

In the tests I'll add a table of reading cases: each text gives its reading, and the value is left alone unless the reading is Number. I'll also check that ParseInteger agrees with Number, and add cases for SwitchValueReading on long values (255 characters read, 256 do not). For names, a DevicesByName rule table checks the output, the exit code, and that ChangeDisplaySettingsExA is called once with the right device name, or not at all on refusal.